CAccessory and CWeapon each carry their own copy of the same equipment-record basics: key, version, full-info flag, point and base cost, targeting bonus, area of effect, name and description, along with their accessors and setters. Each also builds the same "Area of Effect … / Targeting Bonus …" text in SpecialPropertiesStr. Any fix to this shared behaviour has to be made twice and can drift between the two. I want the common record state and behaviour defined once and shared by both classes. Their public accessors and cost recalculation should keep behaving as they do today.

Today CAccessory declares m_key, m_version (default 2), m_fullInfo (default 1, exposed as a bool), m_pointCost, m_baseCost, m_targetingBonus, m_areaOfEffect, m_name and m_descr. Its setters for version, targeting bonus and area of effect each store the value and then call CalculatePointCost. CWeapon holds the same set with the same defaults and setter side effects. Both SpecialPropertiesStr methods append the area-of-effect radius text and the targeting-bonus text when those values are above zero. The duplication is almost line for line.

I plan to move these members into a common base, CEqRecord, which both classes inherit. The accessors, SetVersion, SetTargetingBonus, SetAreaOfEffect, and a helper that returns the area/bonus text will live there. The base setters have to trigger the subclass's own cost rule, so CalculatePointCost becomes virtual in the base and both classes override it. Both classes are final, so the override does not leak further. I considered a free helper function or a template instead, but a base with a virtual cost hook is the option I chose that lets the shared setters recompute correctly.

The two classes differ in a few places, and the header must keep those differences. In CAccessory, PointCost is entered by the player and only BaseCost is computed, so CAccessory keeps SetPointCost and the base offers no public setter for it. CWeapon keeps SetBaseCost. PF stays in CAccessory and is still appended after the shared text, so the order of the text pieces does not change. The member data the accessory's copy and cost code touches now sits in the base, so those members need to be protected, or the code needs base accessors; that needs a look in the .cpp. Calling a virtual from a constructor would be a trap, so the base constructor should not recompute anything.

Tests should pin down several things. The defaults must stay: Version 2, FullInfo true, costs 0. SetVersion, SetTargetingBonus and SetAreaOfEffect must still recompute BaseCost for an accessory and PointCost for a weapon. SetPointCost on an accessory must survive CalculatePointCost. SpecialPropertiesStr output must be byte-identical for combinations of area, bonus and PF, including the trailing-comma chop.